Today the only way to get at the model stored for a model/submodel pair is a full load, and that load also wires the database up to the model. Callers need a read-only way to fetch that stored document, with its model type applied, without changing anything in the database or showing anything to the user.

The class can already list submodels, check whether a submodel is estimated, and fetch submodel comments, all without touching the database. What it lacks is a way to get the model document itself without going through a load. The pieces a load uses are probably available to reuse: ReadModelRecord turns the ModelData column into a document, TypeOfText maps the ModelType text, and ModelRowsOf builds the row selection. So I can open a snapshot on the Models row for the pair, select only ModelData and ModelType, and return the document that ReadModelRecord produces. When ModelType names a type, I override the record's own type through SetModelTypePHM; otherwise the record's own type stands.

The edge cases all return null: no matching row (the recordset is at EOF), a record that holds no readable model, and any std::exception thrown while querying. Catching the exception keeps this accessor quiet, in line with the "nothing is shown" contract I'm writing in the header. The header needs the new declaration with that contract.

Tests should check four things: a missing row gives null; the row's ModelType overrides the record's type when it names one; the record's own type is kept when ModelType is blank or unrecognised; and the database is unchanged afterwards.